Tests reach straight into the operator window's batch state. They assign the image path text and the record listener as public fields, read the downloading/usbMode flags and success/total counters as fields, and walk the batch's internal registry of per-row serial records. That couples every test to how the batch stores its data. The batch and window should offer a narrow read-only surface plus explicit setters, so their internals can change without breaking the tests.

Today EngineTest writes `window_->imagePathText` and `window_->recordListener` directly. It checks `batch.downloading` as a plain member. Its `record(row)` helper returns a mutable `SerialEx&` by dereferencing `batch.registry.records.at(row)`. The other suites do the same with `usbMode`, `successCount` and `totalCount`, and the window-closing test loops over `registry.records`. Nothing in any of these tests needs to mutate that state. They only read it, except for setting the image and the listener before a batch starts.

I'll give the window `setImage` and `setRecordListener`, and have the batch expose `downloading()`, `usbMode()`, `successCount()`, `totalCount()`, `channel(row)` returning `const SerialEx&`, and `channelCount()`. I'm choosing accessors over making the registry a friend of the tests because friendship would keep the storage layout baked into them. `record(row)` becomes const and forwards to `channel(row)`. That change spreads into `deliver`, which must now hold a `const SerialEx&`. That works, because it only reads `port.readIndex()` and `port.isOpen` while pumping.

`channel` should probably keep the bounds checking that `.at()` gave, so a bad row still fails loudly instead of reading garbage. I still need to check that `setImage` does no more than store the path, so tests behave as they did when they assigned `imagePathText`. The existing assertions should carry over unchanged. That means downloading after Start, and counters and per-row port state matching after a stop or close. Passing them is what pins the new accessors to the old fields.